Quarter turns (left and right rotations by 90 degrees) are much slower than the other image operations, most of all for 8-bit single-channel and 32-bit four-channel images, which are the common cases. The tiled loop avoids the worst cache misses, but it still moves one pixel at a time through a strided source pointer, so large images take far longer than they should. Make quarter turns of these pixel sizes much faster on SSE2-capable builds. Output must stay byte-for-byte identical to today's for every size, row step and direction, and other pixel sizes must keep working as they do now.

Today quarterTurnTiled cuts the destination into square tiles, 64 pixels on a side for pixels under 4 bytes and 32 for 4-byte pixels. Within a tile it walks each destination row. rowStart gives the matching source position and a stride down a source column, and each pixel goes through a memcpy into a Pixel<BPP> and back out. Tiling keeps the working set small, but the inner loop is still one narrow strided load and one narrow store per pixel. For 1-byte pixels that is a lot of overhead per byte moved, and the compiler cannot turn a column walk into wide loads.

The natural fix is a register transpose. For BPP 1 I load 8 bytes from each of 8 consecutive source rows, run three rounds of SSE2 unpacks (8, 16 and 32 bits wide), and store 8 destination pieces of 8 bytes. For BPP 4 the standard 4x4 transpose of 32-bit lanes, built from unpacklo/hi_epi32 and epi64, does the same with 16-byte pieces. I want this as a small trait, templated on BPP with a block size K and a transpose function. The generic case has K = 1 and does nothing, so BPP 2 and 3, and builds without __SSE2__, keep the existing scalar path with no extra branches. A 16x16 byte kernel or AVX2 versions are possible, but the 8x8 and 4x4 SSE2 kernels are simple, portable within x86-64, and already remove the per-pixel cost.

The mapping needs care. I pull it into two small lambdas: destination column dx reads source row rowOf(dx), and destination row dy reads source column colOf(dy). For a left turn these are dx and W-1-dy, and for a right turn H-1-dx and dy. A block covers K destination rows starting at yBlocks, so its source columns are contiguous, and I need the smallest one, c0, so each piece runs left to right. For a left turn that is colOf(yBlocks+K-1), and for a right turn colOf(yBlocks). The kernel puts pixel j of every piece into out[j], which is source column c0+j. That lands on destination row yBlocks+j for a right turn and yBlocks+K-1-j for a left turn, because a left turn reverses the column order. The 8-byte and 16-byte loads stay inside their source rows, since c0+K-1 is always a valid column.

Edge cases come from tile and image sizes that are not multiples of K. Within a tile, for each band of K rows I do whole blocks while dx+K stays within xEnd, then finish the leftover columns of that band pixel by pixel through rowOf and colOf. Rows left over at the bottom of a tile, fewer than K, fall through to the existing per-row loop, which now starts at yBlocks instead of ty. Its count becomes xEnd - tx, replacing the old n. Images narrower or shorter than K take only the scalar paths. Unaligned loads and stores are used throughout, because row steps and column offsets carry no alignment guarantee.

With blocks doing the work, a 64-pixel tile for 4-byte pixels is 16 KiB read and 16 KiB written. That is more than the old 24 KiB bound was meant for, but it still sits comfortably in the caches, and a single T keeps things simpler. I will word the comment as "the caches" rather than first-level only. I also need the emmintrin.h include, guarded by __SSE2__.

Tests should compare every turn against a plain per-pixel reference rotation for both directions and for BPP 1, 2, 3 and 4. Sizes should include ones below K, ones just over multiples of K and of 64, and non-square images. Row steps should be padded beyond the width so stride handling is exercised, and the bytes past each destination row's width should be checked to confirm nothing is written there.